The junk scanner tests carry two kinds of lifecycle checks that no longer belong in this file. One starts a system scan while another is marked as running and expects only a "Scanning" log line. The other is a stress run that stops a large system junk scan at random moments, again and again. Both lean on shared scan-lifecycle test helpers and on timing. The same kind of checks is leaving the large/old, similar-text and privacy suites. This file should keep only the tests of what the junk scanners list and filter, and still build cleanly.

Today this test file has two tests that are not about listing junk. `SecondStartWhileRunningDoesNothing` wraps a `SystemScanService::scan` call in `testing::logOfStartWhileRunning`. It expects neither callback to fire, the log to contain ":Info>:System Scan Scanning" and no "System Scan Start". `SystemScanStopConcurrencyTest.EveryStoppedRunEndsWithExactlyOneDone` builds four category folders, each with 50 subfolders of 100 files. It then drives `testing::runStopStorm` with 40 runs, a 20000-microsecond window and a fixed seed, calls `SystemScanService::stop` at random points, and requires more than 10 runs to have really been stopped.

Both tests are about lifecycle guarantees: the guard against a second start, and exactly one `done` after a stop. They are not about the scanner behaviour the rest of this fixture checks, such as top-level items, the system cache filter, per-user trash folders or Photos caches. The stress test is also heavy. It writes tens of thousands of small files into the sandbox, and its `EXPECT_GT(stopped, 10)` depends on how fast the machine is, so a quick or loaded host can move the count. The other suites are dropping their matching tests in the same pass. Large/old loses its second-start and stopping tests, similar-text loses its second-start and stop-at-any-moment tests, and privacy loses its second-scan-while-running test. So I treat this as one consistent cleanup rather than a fix to a single test.

I could keep the second-start test and delete only the storm. But it reaches the lifecycle only through the same `support/scan_lifecycle.h` helpers, and its purpose is the same. Keeping half of it would leave this file as the one remaining user of that header. I could also shrink the storm's sizes or run count, but that only tunes the timing dependence and does not remove it. Removing both keeps the file focused on what it is named for.

Once the tests go, some things become dead here. The `#include "support/scan_lifecycle.h"` has no remaining use, nor does `using testing::CategorySpec`, which even the storm did not need, as it wrote `testing::CategorySpec` in full. `kStopFeatureID` also goes. `kFeatureID`, `Sandbox` and `Signal` stay, because the remaining tests still use them. I still need to check that nothing else in the file refers to `CategorySpec` unqualified. Whether the lifecycle helper header can be deleted as a whole depends on every other user, which still needs a look across the test tree.

In the large/old suite, `scan()` took a `withQueue` flag only so that `ASecondScanStartsFromEmptyViews` could run without the host queue. With that test gone, the flag goes and `scan()` always passes `queue_`. In the similar-text suite, the log and `ScanStatusTable` checks at the end of the grouping test are dropped too. Those are part of the wider cleanup and need no edits in this file.

There is nothing new to test here. What matters is that the file still compiles without the removed include and alias, and that the remaining junk scanner tests pass unchanged. `SystemScanService::scan` and `stop` themselves are untouched by this. If the one-`done` guarantee after a stop still needs coverage, it should probably live in one dedicated, deterministic lifecycle test rather than in per-scanner random storms.